Some servers that support labeled-response answer our own labelled NICK request with a NICK line whose source is already the new nick rather than the old one. Right now the client believes that source. It treats the line as someone else being renamed, so our own nick, the model's idea of who we are, and our channel memberships stay on the old name. Later messages from the new nick are not recognised as ours, and parting a channel misbehaves. A labelled answer to our NICK request should always be handled as our own nick change, whatever source the server puts on it.

Today handle_line calls settle_label, which finds the label tag, matches it against pending_labels, clears any batch link and erases the pending entry, and then calls dispatch on the parsed message unchanged. The NICK handler probably decides whether a rename is ours by comparing the source name with current_nick. When the server sends ":labelled2!u@host NICK :labelled2" in reply to our request, the source is not current_nick, so the change is applied to whoever is called labelled2 and our own nick never moves. The label is the only trustworthy proof that this NICK is the answer to our request, and settle_label already holds that proof, but it throws it away.

The fix is to have settle_label return the command word of the request it settled, moved out of the pending entry before erasing it, and return std::nullopt on every other path, including all the BATCH paths. In handle_line, if the settled command and the incoming command are both NICK (compared with ascii_iequal), I rewrite parsed.source->name to current_nick, or create a Source from current_nick if the line has no prefix, and then dispatch as normal. This keeps the ownership decision in the existing NICK path rather than adding a special case inside the handler. It also avoids changing how unlabelled NICKs are read, since those still go by their source. The header declaration must change to match and gets a short comment. This relies on pending entries recording their command, which the move out of pending->second.command assumes.

One edge case is a labelled NICK whose label belongs to a non-NICK request, such as WHOIS. It must keep its source, so checking the settled command matters. The test should send a labelled NICK, answer it with the new nick as source, and check four things: the NickChanged event goes from old to new, current_nick and model.me.nick update, channel membership is renamed, and pending_labels is empty. It should then check that a PRIVMSG from the new nick is marked own and that a PART produces ChannelParted. Finally, a NICK carrying a WHOIS label should rename only the stranger.